The errors raised when a repeater name is rejected are English-only, while the program's other usage errors (settings files, numbers, on/off values, profile checks) are becoming available in Russian as well. The name-check messages should also read naturally in Russian. The subject and the quoted name the user wrote must stay exactly as given in both languages, so the user can recognise their input.

CheckRepeaterName now builds plain std::string messages. It covers four cases: an empty name, bytes that are not valid UTF-8, a control character, and more than kMaxNameCharacters characters. The empty and control-character messages append a shared rule sentence, "a name is 1..N characters without control characters". Because everything is concatenated into one string, none of it can be translated. The related code elsewhere is moving to Wording, which holds an English and a Russian text, with Verbatim for parts that are the same in both. I'll do the same here. The subject and Quoted(name) become Verbatim, built once as a quoted prefix that three of the cases share. Each fixed phrase becomes a Wording pair, and the rule becomes a Wording too.

I turn kMaxNameCharacters into a string once, as most, so both languages show the same number. The checks themselves don't change: the same conditions and the same order, so the first failure reported is the same as before, and the English text stays word for word. UsageError has to accept a Wording, which the other call sites probably already need. Tests should confirm that each of the four cases produces unchanged English and the expected Russian, and that the subject and the quoted name show up unchanged in both.